When the program is installed rather than run from the build tree, it cannot find its figure module. It only looks beside the executable and then at the build-time path. Figure saving should work from any installation prefix, not only from the build directory.

Right now figureFunction reads /proc/self/exe and takes the program's directory. It tries OBSFORGE_FIGURE_MODULE_NAME in that directory, then the absolute OBSFORGE_FIGURE_MODULE path the build recorded. It loads once and keeps the failure reason. After installation the module probably sits in a library directory, not next to the binary. The build path may no longer exist, so the lookup fails. I could hard-code an absolute install path, but that ties the binary to one prefix. Instead I'll add a candidate that is relative to the program's directory, using a new OBSFORGE_FIGURE_MODULE_INSTALLED macro. That way any prefix works as long as the layout is kept.

The order matters. The file beside the program comes first, then the installed location, then the build path as a last resort. The build system has to define the new macro as a relative path from the binary directory to the module, and I still need to check that. If readlink fails, only the build path remains, as it does now. A test should install to a temporary prefix, remove the build path, and confirm the figure still saves.